Every registry call on an emulated key reads and parses the whole backing file again, even for a simple value lookup. A program that queries settings in a loop pays for that on every call. Setting a value to what it already holds also rewrites the file. I want repeated reads served without going back to disk, and a set that changes nothing to write nothing. Every return code, the disposition reported by key creation, the zero that ends text data, and the rule that deleting a missing value never writes must all stay as they are.

Today each entry point takes the registry lock and resolves the handle with Resolve into a scratch OpenKey for the two roots, and the value calls check access by hand. It then calls State().storage->Load, which returns a freshly parsed std::optional<RegistryKeyNode> copy of the whole stored key. Exists, Query, RegCreateKeyExA, RegDeleteValueA and Modify all do this, so one RegQueryValueExA costs a file read and a full parse. RegSetValueExA always goes through Modify and always saves, even when the value is unchanged. Query also copies the value's bytes into a temporary vector through QueryBytes just to add a terminating zero for REG_SZ.

The cost comes from the storage interface, which hands back a parsed copy, not from the callers. So the storage side gets a Find that returns a const pointer into a per-file cache, loaded once. Save takes the node by value so I can move it in. Save probably has to refresh the cache entry too, and I need to check that. On this side I read through a single FindNode that walks the inner names from the cached node. The rule is that nothing holds such a pointer across a Save. In Change I copy the stored node into a local tree before changing it, and only then move that tree into Save.

The lock, the handle lookup and the access check repeat in every function, so I am folding them into a small KeyCall object. It holds the lock_guard for the whole call, resolves a root or an open key, and reports ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED through Status(). Open, create and get pass 0 as the needed access, which is what they check now. Modify's callback returned a LONG that nobody used for anything but ERROR_SUCCESS. I am replacing it with Change, which takes root and path, runs a void callback, and always saves. Its contract is that callers call it only for a real change. That puts the "is anything different?" test in the callers: RegSetValueExA compares the stored value with the new one (RegistryValue needs operator==), RegDeleteValueA keeps its existing check for a missing value, and RegCreateKeyExA calls Change with an empty callback only when !Exists(where).

Edge cases. Above-stored locations count as existing, so creating them still writes nothing and reports REG_OPENED_EXISTING_KEY. A damaged file makes Find return null, so the key reads as missing and creation rewrites it; the storage keeps a .corrupt copy first. Query must still return length data.size()+1 for REG_SZ. It must report ERROR_MORE_DATA with that length when the buffer is short. It must write the zero directly after the bytes and skip the memcpy for empty data. A REG_SZ with no bytes still gets its single zero.

RegGetValueA no longer needs target.access, since Query does no access check of its own. The storage's parser and cache come along with this change, and the callers of Load elsewhere probably need a look.

Tests should pin these down:
- Repeated queries read the file once. The storage's read counter makes this checkable.
- Setting an identical value leaves the file untouched, and a different value does write.
- Creating an existing key reports REG_OPENED_EXISTING_KEY and does not write.
- Deleting an absent value returns ERROR_FILE_NOT_FOUND without touching a damaged file.
- REG_SZ sizes and ERROR_MORE_DATA are unchanged.
- A query after a set sees the new value through the cache.